The clipboard helpers in the appunti namespace go straight to the system clipboard. Code that copies, pastes or checks the selection can't be tested without a real clipboard, and tests that touch it depend on the environment. The helpers should keep working as they do now, but a test should be able to swap in its own clipboard behaviour.

Today copiaTesto, testo and haSelezione are free functions. Each one fetches QGuiApplication::clipboard(), returns quietly if there is none, and otherwise sets the text, reads the clipboard or selection mode, or reports supportsSelection. Paste handling in CasellaNote now calls appunti::testo(), so tests of its paste need to control what comes back. I'm keeping the free functions as the public entry points so no callers change. Each one forwards to a Servizio reference. A ServizioReale holds the current Qt code unchanged, and installa(Servizio*) swaps the active instance.

Passing null to installa brings back the real service, so a test can restore it without keeping a pointer around. Servizio and ServizioReale must be declared in the header, which I still have to check. The global pointer is plain and not synchronized, which is fine for GUI-thread use. A test should install a fake, confirm that testo, copiaTesto and haSelezione reach it, then call installa(nullptr) and confirm the real path is back.